The GIF reader test for pixels that the image data does not reach (they must come out as index zero, on both fresh and reused memory) should write its short index run into the stream exactly as given, for interlaced and non-interlaced frames alike. It should not rely on the builder's convenience path, which is probably meant for full images in row order.

Right now the frame lambda in this test calls `builder.Image(0, 0, kSide, kSide, indices, 2, interlaced)`. Its comment argues that because every index has the same value, stream order and row order are the same. For the interlaced case that helper probably takes indices in row order and rearranges them into pass order, and that presumes a full kSide by kSide buffer. This test is about data that stops short (the dirty frame is built from `full`, and other runs are probably shorter), so a row-order helper is the wrong fit. It may reject or pad a short buffer, or reorder it in a way the test does not intend.

I want the encoded stream to be exactly the indices I pass, in stream order. So I will write the descriptor myself with `ImageDescriptor(0, 0, kSide, kSide, -1, interlaced)`. I take the -1 to mean no local colour table, so the four-colour global table from `FourColourScreen` still applies. Then I add `ImageData(2, LzwEncode(indices, 2))` with the same minimum code size of 2. The graphic control block with the transparent index stays as it is. I will reword the comment to say the indices are in stream order. The assertions stay the same. Pixels after the last decoded index must still read as zero on the reused buffer as well as a fresh one, in both interlace modes.